A live logging session today only writes records and comments; its alarms and events are not wired into it. The alarm watch (no data, bad records, towfish depth, GPS) is not fed by the session's records, ticks, pauses or parts. Operators cannot drop function-key marks into the log, and comments do not reach a per-part events file. Earlier events files are not set aside or offered when the base name is reused. The session should drive its watch, keep an events file beside each part, report trouble with that file, and list it among the files in use.

Today LiveSession owns the writer, the framer, the held buffer and an optional LiveNavigation, and nothing else watches the stream. Accept hands the record to the writer and the observer, Reject only tells the observer, and Tick covers reconnects, silence, syncs and navigation. SetComment ends by returning whatever writer_->SetComment says. FilesInUse lists parts, comments files and side files. Start sets aside only consent.comments. So alarms and events have to be tested apart from the session, and the AlarmMonitor tests have been simulating whole session scenes themselves with a hand-rolled record loop.

I want a LiveWatch member, watch_, that the session drives. It gets built in the constructor initializer list from the variant, clock, observer and options. It is not built from the raw options_.watch, though. When the session has its own GPS transport and the caller gave no gpsStatus, the watch should read GPS status through GpsStatusNow. I put that defaulting in a small WatchOptions() member. It captures this, so it relies on options_ already being initialized, and that holds because options_ is declared earlier in the initializer order. The alternative is making callers wire GPS status by hand, but that duplicates what the session already knows.

The hook points are these. Start calls watch_.Start(base) once the state is Logging and before NoteParts, so the first part is announced to a started watch. NoteParts passes each new part to watch_.PartStarted. Accept reports the record with its byte size, which is the text length plus 2 when the framer is framed. I think that approximates the terminator on the wire, but it needs a check. Reject notifies the watch too. Resume tells the watch only when it actually reopens the device. Stop calls watch_.Stop() before the status is reset. Tick evaluates the watch only while the user has not paused, so a deliberate pause does not raise no-data alarms. The early return goes after navigation's tick, so navigation keeps running. The header comment needs updating to say this.

Events come in two forms. A comment now goes to the events file after the writer accepts it. If the writer fails, I return its error and leave the events file alone, so the two never disagree. The part and the in-part row come from PartOfRow and RowInPart of the log row. Marks are a new public Mark(key, note). It returns an error when no session is running, and otherwise records at the part-row of the last record received. PartRowOfLastRecord has to handle no rows yet, and a last row that maps to log row 0 because it was lost. In both cases it yields 0 and does not call RowInPart(0).

Events-file trouble should be told once when it starts and once when it clears, not on every tick. NoteEventsFile compares watch_.EventsError() with status_.eventsError and reports LiveEvent::EventsFile only on a change. That needs an eventsError field in LiveStatus and a new LiveEvent value. The function is called after ticks, comments and marks.

Outside this file, EarlierLogFiles gains events, found via EventsFileName, and SetAside() merges comments and events so Start sets both aside. FilesInUse lists each part's events file. LiveSessionOptions gets a watch field, and Watched() exposes the alarms. The session scenes move from the monitor tests into LiveWatch_test. Those tests should pin down several things: a silence at 10 records a second raises no-data through the session and clears on the next record, and a user pause raises nothing. They should also check that a mark lands at the last record's part-row, that a rejected comment writes no event, and that the events-file error is reported exactly twice across a failure and its recovery.